The candidate walk can be asked to keep each candidate's existence probability, but it often cannot, and it gives them up without any sign. On the one-type and general roads the request is ignored. On the few-types road a competing edge ends the pattern's probabilities. In finish, a list that has to be sorted loses them too. Callers then fall back to reading each probability again and nobody can tell why. We want every dropped request to leave a visible trace, so that tests and road counts can show where keeping probabilities fails.

Right now `run` sends a walk down one of three roads. The few-types road runs only when nothing is replaced, there are at most `kFastGroups` groups, and each group has exactly one pattern. The one-type road runs for a single group with nothing replaced, and the general road takes everything else. Only few-types looks at `with_probs`. The other two roads ignore it without a word. Inside few-types, the loop clears `f.probs[t]` when it meets a competing edge. `finish` also clears `walk_.probs_[k]` when a list has to be sorted by edge, because probabilities kept in stored order would no longer match the sorted list. All three are places where an asked-for result goes away with no trace, and `take_probs` just hands back an empty vector.

My plan is to add a road note, "narrow-probs.dropped", at each of those three places. For the one-type and general roads I don't want to duplicate the check in each road. Instead I'll fold them into one branch that fires the note when `with_probs` contains a 1, and keep the one-type versus general choice inside that branch. An empty `with_probs`, or one with no 1 in it, means nothing was asked, so no note should fire. In `finish` the note should fire only when there were probabilities to lose, meaning `probs_[k]` is non-empty. Without that guard, a pattern that was never asked, or one already dropped in the loop, would be counted twice or counted wrongly.

Few-types used to check `g_.compacted()` itself before sizing `probs_`. With this change, probabilities are only asked for on a compacted graph, and the plan's `walk_probs` makes that choice. So the walk can assert the precondition (hence the `<cassert>` include) instead of quietly skipping. A request on an uncompacted graph would now be a planner bug, not a drop. The header comment on `CandidateWalk` and `take_probs` needs to say this: the walk is asked only on a compacted graph, and it notes each drop.

The test should build its request from `PassPlan::walk_probs`, not hand-write `{1, 0}`, and check that the plan asks `{1, 0}` on a compacted graph and nothing when a change is pending. It should reset the road counts and expect exactly one "narrow-probs.dropped" when probabilities were asked but not kept, as with one type and two patterns on the one-type road. It should expect none when they are kept, and none when nothing was asked.